When numeric evaluation is on, each formula only gets its "numeric" JSON member as an extra document parameter. LaTeX output, whether a full document or body only, should show the same evaluated numbers as LaTeX, so those readers also see the results.

Today runProgram builds a NumericSink when options.numeric is set. It registers one parameter callback with the document, and that callback always returns numeric->currentJson(), whatever the output format. A LaTeX document therefore gets either JSON-shaped text or nothing useful. I plan to decide the format once, outside the lambda: latex when options.format is kLatex or kLatexBody, and bodyOnly when it is kLatexBody. The lambda captures both flags and calls a new NumericSink::currentLatex(formula, bodyOnly) in the LaTeX case, otherwise currentJson(). The formula argument is now needed, because the LaTeX form names the equations from formula.name through latexName.

The sink keeps the formatting logic, so the program file only picks the format. currentLatex returns an empty string when there is no current formula or evaluation is off, the same way the JSON member can be absent. Tests should cover both LaTeX formats, including kLatexBody giving equations only, and should check that JSON output is unchanged.